The input form computes withholding only the old way: allowances, an unmarried box and additional withholding per paycheck, against one set of tables. That is wrong for any tax year from 2020 on where the employee filled in the 2020-or-later Form W-4. Each computation tab needs a choice of tax year among the years whose tables are installed. From 2020 on, it also needs a choice of which kind of Form W-4 the employee gave. A 2020-or-later form then needs its filing status, the Step 2 box and the Step 3 and Step 4 amounts. Only the rows that apply to the chosen year and form should be visible, and the result must follow them.

Today the header describes each field with a FieldSpec: a kind, a caption, the property of the withholding object it reads and writes, and a help line. Every row is always on its tab. NumberInputs(tab) is const and returns every number text box of the tab in order. The callers validate and recompute from that list, so any new Step 3 or Step 4 box would be checked even when the case is a 2005 one or uses an older W-4. The field kinds cover text boxes, the unmarried box, the result label and the file-name row. There is nothing for a drop-down list.

I'll add kinds for the tax-year list, the W-4 form list, the W-4 filing-status list and the Step 2 check box. Each FieldSpec gets a ShownFor tag, defaulting to Always, so the existing table entries need no edit. The tags split the rows into cases. One set shows only for years from 2020 on, namely the kind of W-4. One shows for 2005 or a 2019-or-earlier form: allowances, unmarried and additional. One shows for a 2020-or-later form from 2020 on. Tagging rows in the table is simpler than hard-coding widget names in a visibility routine, and it keeps the single field table as the source of truth. I'll group the Form2020 rows in one box per tab and keep those boxes in form2020Boxes_, so hiding a case hides its whole box.

NumberInputs stops being const because it asks Shows(), which reads the case's year and form from the object. It returns only the boxes that the computation of that case uses. ChoiceMade handles a user change to a list or to Step 2. The property takes the value, ShowChoice mirrors it into the same control on the other tabs, and the tab is recomputed. ShowRowsOfCase then re-tags visibility. ShowChoice also has to run when the form loads. The other-tab updates must block signals, and the loading_ flag must keep filling the form from counting as a user change. The new lists need strings and help in the source file, and the includes for QComboBox, QGroupBox and QSignalBlocker.

Tests should pin down several things. A 2026 weekly single employee on a 2020 form gets the expected withholding. Hidden rows really are hidden, which means checking parents, since the box is what gets hidden. A choice on one tab shows on the others. The "nothing typed ends the program" test has to cover the Step 3 and Step 4 boxes in a 2026 case. The tests can no longer assume a text box's parent is the tab page, because boxes now sit inside a group box.